Two UI test files each define their own identical FixedClock, a HistoryClock that always reports the time "12:00" and the date "10.12.2026". The copies can drift apart. Tests should share a single definition so every test sees the same fixed time and date.

Today each of the two test sources declares FixedClock inside its anonymous namespace within tavlo::testing. Both copies subclass HistoryClock and override TimeText to return "12:00". They also override both DateText overloads, the plain one and the one taking a std::filesystem::file_time_type, to return "10.12.2026". The classes match line for line. If someone changes the date in one and not the other, the tests disagree about what "now" is without anyone noticing. I want the class in one shared test header that both files include, with the duplicates deleted.

The shared header must still compile on its own. It should include records/history_clock.h, plus <string> and <filesystem> for the override signatures. It should not sit in an anonymous namespace, because a header's anonymous namespace gives each including file its own copy. tavlo::testing is the natural home, so the unqualified FixedClock uses in the tests still resolve. The test build target probably needs its include path checked so a plain "fixed_clock.h" is found. Behaviour must stay identical: TimeText gives "12:00" and both DateText overloads give "10.12.2026".